Tracking outcomes are passed around and checked as bare integers, such as -2 for a source that fails partway and 0 or -3 elsewhere. Tests and callers compare against these magic numbers. They should compare against the named outcomes, so a failure reason reads clearly and cannot drift silently if the numbering changes.

Right now this test checks that `CSignalMath::TrackPitch` returns -2 when the file behind the source is cut short. That hard-codes the number behind "the source failed". The other places that deal with outcomes are moving to `sonavel::pitch::ETrackResult`. Those are the measure worker's callback, `OnPitch`, `SetPitch`, and the render path that now goes through `TrackSound` with a `CSoundInput`. So this test should name `TRACK_SOURCE_FAILED` instead of the literal. I still need to confirm that -2 is that enumerator's value and that `TrackPitch` still returns an int comparable to it. The wave-file source header has also moved from the pitch directory to the core one, so the include has to follow it.

The test's behaviour stays the same. A truncated file must report that the source failed, and the pitch buffer, pre-filled with 7, must come back as all zeros. That pins both the outcome and the rule that no partial track leaks out of a source that broke partway through.